The DataFileChoiceInputs struct's formatting does not match the project's formatting style. The createDataFile declaration is wrapped across lines, and the trailing comments on the string members use uneven spacing. Bring this block into line with the style so formatter runs produce no churn here.

Today the createDataFile member's std::function type is split over two lines, with the parameter list wrapped and aligned under the opening parenthesis. The trailing comments on preferencesKey, datafileValue and baseFolder are padded with three, four and seven spaces respectively. This is probably what an older or hand-applied layout left behind, and the project formatter, probably with a wider column limit, would rewrite it. Running the formatter would then show unrelated diffs in later work.

I am putting the whole std::function signature on one line and padding those trailing comments with one fewer space each, two, three and six, so they still line up in a column. That matches what the formatter would produce. Nothing changes in meaning: the members, their types, their order and the comment text all stay the same. No test applies beyond the build still compiling. A formatter check over the file should report no changes.